The packet list screen, and the other status lines that show free memory, compute every memory figure just to display one number, and they do it on every redraw. That means reading string space and stack space, including a scan of /proc/self/maps. The status line should fetch only the free-memory figure, so redraws stay cheap.

Right now DrawPacketListScreen calls HostMemoryFigures() and keeps only memoryLeft, which it divides by 1000 and prints in parentheses. HostMemoryFigures also runs StringSpace() and StackSpace(), and the stack figure walks /proc/self/maps. None of that is needed for the status line. The same pattern appears in the reader's DrawStatusLine and DrawListScreen, and in ListFileFits. The private MemoryLeft() helper in the anonymous namespace already computes exactly the figure they want: MemAvailable from /proc/meminfo, capped by RLIMIT_AS minus VmSize when that limit is finite.

I'll move that helper out of the anonymous namespace as a public HostMemoryLeft() and declare it next to HostMemoryFigures. HostMemoryFigures will call it, so the report and the status line can't drift apart. I'm doing this rather than caching the full figures, because a cache would go stale. Every caller switches over. Its behaviour doesn't change: an unreadable figure is still 0, and ListFileFits still treats a value of 0 or less as "fits". A test should check that HostMemoryLeft() equals HostMemoryFigures().memoryLeft when memory is stable, or at least that both behave the same under a set RLIMIT_AS.